Operators can open the trend plots from the menu, but they have no way to look back over the messages the session produces. Once a message has passed through the status bar it is gone. I want a message log window that can be opened from the menu and that shows the session's messages. Like the trends window, it should open on demand and come to the front when asked for again. The status bar should also show more of the session's state than health alone, such as whether it is recording and whether a test is under way.

Right now the main window keeps a raw TrendsWindow pointer, forward-declared in the header and left null until showTrends() runs. That method builds the window the first time, then calls show, raise and activateWindow. A message log window needs the same pattern. Writing a second pointer and a second hand-made showX() method would copy that logic. So I'll move it into a small OnDemandWindow template. It takes a factory lambda, builds the window the first time show() is called, and after that only shows, raises and activates it. Both members become OnDemandWindow<TrendsWindow> and OnDemandWindow<MessageLogWindow>. The template holds the full type, so the header now has to include TrendsWindow.h and MessageLogWindow.h, and the forward declaration goes away. The factories are created in the member initialiser list, after liveSession, and they capture this. That is fine because they only run later, from the menu signals trendsWanted and messageLogWanted. I still need to check that OnDemandWindow copes with the window being parented to this, so it does not delete the window a second time.

The status bar now reads the session's messages and shows recording and test state. It is therefore built with liveSession->messages(), and tmrHealth_Timer hands it the whole session instead of only its health and the current time. The comment on tmrHealth_Timer needs to say this. Tests should cover three things. The first show builds the window once and a second show reuses it. Nothing is built until it is asked for. The trends history is kept even before its window exists.